The fill code includes the wizard's conversion header only to reach the XML-escaping helper, so filling depends on the wizard module. Escaping belongs with the fill logic. It should be usable without pulling in wizard/convert.h, with output unchanged.

The fill source includes "wizard/convert.h". Its only apparent reason is XmlEscape, which is declared in that header next to the XLS-book class and ReplaceAll, and defined in the wizard's convert source. This couples the fill code to the wizard layer. I still need to confirm that nothing else from convert.h is used in the fill source. The better home for the escaper is fill.h and its source, next to CellKey. Keeping it in the wizard and forwarding to it would leave the dependency running the wrong way.

I'll move the declaration and its comment into fill.h. The definition moves unchanged, still escaping & < > " ' and passing every other character through. I'll delete both from the wizard and drop the include. Any wizard code that still calls XmlEscape probably needs to include fill.h. A test should check each of the five entities, that '&' is escaped exactly once, that empty input gives empty output, and that plain text passes through unchanged.